STAR header parsing mishandles two kinds of damaged or unusual input. First, a label line that carries extra words after its "#N" column number is not treated as a label: the header ends there, and in the micrograph listing such lines are even returned as micrograph rows. Second, a column number too large for an int is silently wrapped, so "#4294967297" becomes column 1 and the wrong column is read. Label lines with trailing words should count as labels. An out-of-range column number should be refused with a warning that names the file and the line, not misread.

Today star_line_kind splits a header line into its first two words and calls it a label only when exactly two words come back (n == 2), the second starts with '#', and the first is a header keyword. strnsplit_inplace is capped at 2, so I have to check what n it returns when more words follow. A line like "_rlnMicrographName #1 x" is clearly not being taken as a label, so the cap probably leaves the remainder in the second word or otherwise rules the line out. Either way, star_read_head treats the line as "other" and stops reading the header. is_words_starhead, which row counting and micrograph listing use, accepts only n <= 2 with a keyword first word, so a three-word label line is taken as a data row. A header with several such labels then lists them as micrographs. Separately, the column number goes through strtol and a cast to int, which wraps large values silently.

For the first problem I want one predicate that both places share: at least two words, the second beginning with '#', the first a header keyword. star_line_kind and is_words_starhead both call it, so anything after the column number no longer matters. I would rather not loosen the n <= 2 branch in is_words_starhead. That branch also accepts a lone keyword, and widening it would accept any keyword-led line of three words, whether or not it has a '#'. Keeping the '#' requirement stops a data row that happens to start with a keyword-like word from being swallowed.

For the second problem I use parse_int_word, the same helper the box reader now uses, instead of strtol plus a cast. When it fails I record -1 in head->column. I still add the label and bump the count, so the header keeps its shape and the label's position is kept. The idea is that no column lookup treats -1 as a real column. The micrograph listing should then report the label as lying outside instead of reading column 1. I still need to confirm that set_info_index_from_star_head and star_checked_column reject -1 and don't just clamp it.

The warning should name the physical line and the file. star_read_head has no file name and counts no lines. So I add star_read_head_named, which takes a name that may be null and prints "(unnamed)" in that case, and I keep star_read_head as a wrapper that passes null so existing callers still work. The header loop switches from star_read_next_line to the new numbered reader, which tracks line numbers even when one long line arrives in several 1023-character pieces. I need to check that star_read_next_line did nothing beyond read_one_line plus the end-of-file test, so swapping it doesn't change which lines get skipped. starf_read_head and get_all_micrographs_from_ctfstar have a name at hand, so they call the named variant. The new function is declared in the header.

While I'm in here, star_head_new and particle_info_index_new return calloc results without checking them. I'll make a failed allocation fatal with VORN_FATAL, so that star_head_empty never memsets a null pointer.

Tests should cover the following. A file with trailing words on its label lines yields only the real rows: a row count of 2, the two names, and an empty third entry. is_words_starhead returns 1 for a three-word label line. For "#4294967297", the warning names the column, the label, line 4 and the file path, the header count stays 2, the column is -1, and the micrograph listing comes back empty with an "outside" message instead of reading column 1.